The menu tests restate each menu's table of captions, indexes and shortcuts, so any wording change in a menu breaks a test even when no behaviour changed. They also pull in a long list of individual fake headers. In the Tools menu tests I want to keep only the behaviour: folders read without NULs, Internet Options falling back in order, the desktop launcher copy, and failure reporting. The secondary-window fake should come from the project's shared header of recording fakes, so these tests are smaller, less brittle, and consistent with the other menu suites.

The first Tools menu test checks several things. It checks the "&Tools" caption, that there are exactly two items, their literal captions (including the trailing space in "Create Corvane ShortCut On Desktop "), and that neither item has a shortcut. Only after that does it call load and check the system and Windows folders. The desktop test works in two phases. It first clicks item 1 with no installed launcher and looks for a generated Exec line that points at bin/corvane. Then it installs a launcher under Programs, clicks twice, and expects the copied "installed" contents and three kAdded notices. Sibling suites for Help, File, Navigation and MainWindow have the same kind of table assertions.

I am trimming this file to what the menu does. The first test becomes a folder-reading test that starts at rig.load(). The desktop test keeps only the installed-launcher path: one click after pointing ShellFolder::Programs at the apps directory. It expects the desktop file to read "installed" and exactly one kAdded message. I am dropping the generated-launcher phase from this test. It leaned on the exact Exec formatting, and its extra clicks made the message count depend on earlier state. I still need to check whether the running-program fallback is pinned somewhere else. If it isn't, I should give it its own focused test rather than reattach it here. The failure test stays as it is, so "never says it was added" is still covered.

The include of the standalone secondary-window fake header is replaced by the shared recording-fakes header, and the other suites are moved over the same way. The windows fake used by the Rig should then resolve from there. Its recorded calls need to keep the same shape, because other suites compare them against strings such as "ShowAboutBox". I also need to confirm that nothing in this file used the removed menu accessors, and that FakeMessageBox's texts() still records in order, so the single-message check stays exact.